Reopening a very long list of previously open files makes startup crawl, because each new window costs more work the more windows already exist. Reopening should be capped. Paths that are not reopened must stay in the saved list and come back on the next start. The user should be told that this happened.

Today the reopen queue works through every stored path. Every window adds toolkit work in proportion to the windows already open, so a huge list takes time that grows with the square of its length. I am capping the queue at kMaxReopened and keeping the rest as held-back paths. That part lives in the queue. In this file, the job is to keep those paths when the list is written out again. Otherwise the next save in WriteOpenFilesList would drop them, because only open windows and paths still waiting to be reopened are written.

I am adding WithHeldBack, modelled on WithPendingReopen. It differs in where the extra paths go. Held-back paths go below all windows, in their stored order, because they follow the reopened ones in the list. They are compared by platform::AbsolutePath, so "./" variants match. Windows keep their position, including nullopt and empty unsaved slots. A held-back path is skipped if a window already holds it or if it appears earlier in the list. Tests should cover an empty held-back list, duplicates, paths opened since, and path normalisation.